When the X display that libobs uses goes away while deck capture is running, libobs's hotkey thread polls a dead display on its next run and crashes the whole process. The app should survive: libobs's hotkey thread must never run again, and deck capture should end cleanly instead.

Today ObsHotkeyParking parks libobs's hotkey thread by holding its lock. A Pause frees the lock for as long as it exists, and stop() lets the lock go for good so that obs_shutdown can join the thread. Nothing covers the case where the hotkey thread must never run again. A Pause from source creation, or the stop() in teardown, would hand the lock back, and the next hotkey poll would touch the vanished display. I want a holdForGood() that any thread can call and that never blocks, because the display watch calls it from its own thread. It sets m_forGood, and from then on Pauses do not free the lock and stop() leaves the thread waiting.

The catch is that the parking object can then never be destroyed. Probably its thread is parked for good and could not be joined. So the runtime has to hold the parking through a shared_ptr, and when the display is lost it must leak that pointer and skip obs_shutdown. The manager likewise has to abandon sources rather than release them, and skip creating new ones. A test should pin down several things. After holdForGood(), a Pause must not free the lock. stop() must return without freeing the lock. Calling holdForGood() twice, or calling it after stop(), must be harmless.